Option buttons whose design style is set to graphical currently render like ordinary radio buttons, with a round indicator and a label. They should instead look like push buttons filled with the control's back colour and drawn in its fore colour, appearing pressed while they are the selected option. The whole button face should respond to clicks, not just the indicator and text. Forms built with graphical option groups look wrong until this is fixed.

OptionWidget is a QRadioButton, and today it paints through QRadioButton::paintEvent whatever the control's design style is. That ignores style 1, the graphical look. My plan is to override paintEvent. When control_.design().style is anything other than 1 it defers to the base class. For style 1 it fills rect() with the resolved back colour and draws the text centred, word-wrapped and with mnemonics, in the resolved fore colour, or in the palette's disabled ButtonText when the widget is disabled. After that it draws a sunken edge when the button is checked or pressed and a raised edge otherwise, and it nudges the text by one pixel when down so it reads as pressed. I use the existing drawSunkenEdge and drawRaisedEdge helpers rather than a QStyle push-button primitive, which probably keeps this consistent with how other controls are drawn. Focus gets a focus rect inset four pixels.

QRadioButton's hitButton only accepts clicks on the indicator and label. So I also override hitButton to accept any point in rect(). Because the override ignores style, this applies in the normal style too, and that is worth checking. Tests should cover the style-1 rendering in its checked, unchecked, disabled and focused states, and clicks near the edges.